The test that checks a decoder spinning inside its library is stopped builds its crafted input file clumsily. It stitches byte pieces together with begin/end-minus-one tricks to drop string terminators and needs a size assertion to prove the result. I want that input expressed plainly, with the exact same bytes and length, so the test is easier to read and check.

Today ADecoderSpinningInItsLibraryIsStopped builds a std::vector<std::uint8_t> from std::begin and std::end of string literals, subtracting one to skip the trailing NUL. It then inserts runs of 0xff around a single 0xef and appends a tail from a char array the same way. Because the literals contain embedded NULs, the trimming is easy to get wrong, which is probably why an ASSERT_EQ of 104 bytes guards the result. I will write the same content as one concatenation of std::string pieces with explicit lengths: 19 bytes for the header literal, 53 copies of '\xff', '\xef', 18 copies of '\xff', then 13 bytes for the tail literal. That totals 104, so the bytes do not change.

Explicit lengths matter here. Constructing std::string from a bare literal would stop at the first embedded NUL and silently shorten the header. I then hand the string to dir.Write through an iterator-pair brace initializer. This probably builds whatever byte container Write takes, and should be checked. On platforms with a signed char, '\xff' becomes 255 when converted to uint8_t, so the content is the same there too. With std::begin and std::end gone, <iterator> is no longer needed, so I drop that include. The decoder limits and the importer setup stay as they are.